On a machine that only has Windows' own software OpenGL, a large texture (2048 texels on a side, for instance) does not show on the model at all. GL quietly rejects the upload, so the model keeps an older picture or nothing, and the user gets no hint why. Textures larger than the driver's maximum size should still show on the model, scaled down to what GL accepts, while the painting itself stays at full size. When GL still refuses an upload, the user should be told once for that texture size, not at every brush dab.

Today the skin texture reaches GL either directly or, when a side is not a power of two, as a copy scaled up to the next power of two by the nearest texel. The upload calls are `gluBuild2DMipmaps` in `rebuildMipmaps`, `glTexImage2D` in `uploadTexture`, and `glTexSubImage2D` in `uploadPaintedRows`. None of them checks for failure. The return value of `gluBuild2DMipmaps` is dropped, and `glGetError` is never read. A driver whose `GL_MAX_TEXTURE_SIZE` is smaller than the texture, such as the 1024 limit of Windows' software renderer, rejects the upload. The model then keeps showing whatever it had before, and nothing tells the user.

The cause is that `uploadSide` only ever rounds up. It has no idea of a ceiling. The copy machinery already samples the texel under each copy texel's centre, so it can shrink as well as grow once the target side is capped. I will give the upload helpers a limit. In `createSkinTexture` I query `GL_MAX_TEXTURE_SIZE` and pass it to `setUploadLimit` when it is positive. From then on, `uploadSide` returns the power of two at least `side`, or the limit if that is smaller. The helper header says the limit is brought down to a power of two and floored at 64, and that there is no limit until one is set. With this, the copy path covers large textures with no second code path, and the painting in memory keeps its full size. This is better than refusing to load large textures or resizing the stored painting, because both of those would lose data the user cares about.

Scaling cannot cover every failure: the driver can still run out of memory or reject a format. So each upload gets a check afterwards. `gluBuild2DMipmaps` returns its own error code, which I pass in. The other two calls pass 0, and the check then falls back to `glGetError`. Dab uploads happen constantly while painting, so the warning must appear once, tracked by a flag. `resizeSkinTexture` clears the flag so that a new size can warn again. The message names the copy size and the error code in hex, and uses the same "Pelterine" caption and warning icon as the shared message helper.

The pick pass needs the same care. Its coordinate texture is uploaded the same way. If GL refuses it, the pass would read codes that belong to no texel, and painting on the model would paint nothing. So after that upload I check `glGetError`. On failure I delete the texture and zero its handle, and `drawPickPass` then returns early with no fault, so nothing is painted. Its comment should say "scaled to powers of two within GL's limit" instead of "scaled up".

One edge case is that shrinking drops rows. A painted row that no copy row samples must upload nothing, so `copyRowsShowing` has to give a count of 0 for it instead of an empty or wrong range. A limit that is not a power of two has to round down; otherwise the copy would still be too large. Setting the limit to `INT32_MAX` should restore the old behaviour, which the tests need in order to reset.

The test should set a limit of 1024. It checks that `uploadSide` gives 1024 for 2048 and for 1000, and 512 for 301. It scales a 2048 by 1500 pattern and checks that sampled copy texels hold the source texel at column 2i+1 and at the matching row. It checks that row 1498 maps to no copy row while row 1497 maps to copy row 1022. Finally it checks that a limit of 1000 acts as 512, and that `INT32_MAX` lifts the cap.